The rule for naming a download's partial file, which is the local path plus ".tmp", is spelled out by hand in several places: the fetch entry point, the validator check and the resume-size check. The partial-file logic should live in one place so that every caller names that file the same way. Today a change to the naming could silently miss a caller.

In FetchFile I refuse a request early when the local path is non-empty and NameTooLong rejects localPath + ".tmp". That check only works if the suffix matches what the transfer code writes. Other callers, such as AddValidators and the resumed-size lookup in FetchFileJob, append ".tmp" on their own as well. The transfer code is already being split up: the partial-file handling (validators, rename targets, resume) is moving out of HttpTransfer into a separate PartialFile unit. It makes sense for that unit to also own the naming, so I call its PartialPath here and drop the include of AppendFile.h in favour of PartialFile.h.

I could keep a local ".tmp" constant. That would still leave several places spelling out the rule, which is the thing that drifts. A test should check that a local path short enough on its own, but too long once the partial suffix is added, still gets kNameTooLong before any request is sent. An empty localPath should skip the check as it does now.